The character sheet class still carries its old naming: a T-prefixed type name, Get/Set-prefixed accessors, the "Abl" and "AblMax" abbreviations for current and original ability values, and a misspelled "Inventry" setter. None of this matches the camelCase Qt style used across the rest of the code, and "Abl" versus "AblMax" hides which value is the starting one. I want the class and its members renamed to clear, consistent names, with every caller updated, including the game-replay measurement program, so that everything builds and behaves exactly as before.

The measurement program builds its games straight on the record. play() fills a fresh SheetState and then calls SetRouteCount, SetFlagCount, SetAblMax and SetAbl on it. In the step loop it binds a TCharacterData reference and registers a paragraph with GetRoute, RouteCount, SetRouteCount and SetRoute. It toggles flags with SetFlag and GetFlag over FlagCount, spins abilities with SetAbl and GetAbl, and types money with SetMoney and GetMoney. measureWindow() reads FlagCount to size the ini, and main() prints RouteCount for the heavy game. Once the record class becomes CharacterRecord, with setOrigin and setCurrent in place of SetAblMax and SetAbl, routeAt and setRouteAt for the route entries, and flag, money and the rest as plain getters, this file no longer compiles. It has to move to the same names that the main form, the save-file reader and the unit test are moving to.

I am doing a straight rename at every call site and not keeping the old names as forwarding wrappers on the class. Wrappers would leave two vocabularies in use and would let callers like this one drift. The rename has to be meaning-preserving, so the mapping needs care. AblMax means the origin value and Abl means the current one, and swapping them would quietly change what the benchmark drives. GetRoute becomes routeAt and SetRoute becomes setRouteAt, while RouteCount and SetRouteCount keep their meaning under camelCase. The paragraph-collision check in play(), which compares against the entry at index routeCount(), must keep reading the last registered entry before the count grows.

Some things near these calls stay as they are. TIniData and its FlagNumber and FlagText fields are a separate settings type, so the assignment from the record's flag count only changes on the record side. The step field strings "EditAbl%1" and "EditMoney" are widget object names on the main form. The form's own slots keep names like EditAblChange and EditMoneyChange, so these strings must not be renamed along with the record API. SheetState, SheetStep and the step kinds are untouched.

For checking, the program should build and produce the same sequence of states as before. That means the same step count and route length for the heavy game, and the same flag, ability and money toggles. The record's own behaviour is covered by its unit test, which is being renamed in step and checks a new record's defaults through the new getters. Other users of the old class or header, such as report code, probably need the same pass, and I still need to search the project for any leftover TCharacterData or CharaData.h references.